The Vardo frame layer can only judge a frame that arrived through the decoder's own capture buffer. The robust soft-decision receiver now delivers whole frames with soft bits, a frame type, an SNR and a DC level, and the Pelkin and Ostrel decoders already turn such frames into records. Vardo needs the same: a receiver's soft frame should be corrected, checked and turned into a record carrying receive quality (bits corrected, SNR, DC), without printing. The record should then be printed through the normal output path, so all three sonde kinds behave alike.

Today `check_frame(VardoDecoder&)` takes everything from the decoder. It reads the bytes from `v.buf.frame_bytes`, the count of delivered bytes from `v.buf.decoded_bytes`, and the layout from `v.layout`. It extends the aux length from byte 0, sets the type, records the type bytes, and compares the stored check against `checkM10` when the check field lies inside the delivered bytes. Otherwise it marks the frame bad. A soft frame from the receiver has none of that buffer. It has its own bytes, its own layout and its own byte count, so the check logic cannot be reused as it stands.

I'll split `check_frame` so the core takes a layout, a byte pointer and a decoded count. The old signature stays as a one-line wrapper, so `decode_frame` and the capture path behave exactly as before. I could have filled `v.buf` from the soft frame and called the existing function. That would mix per-stream soft state into the capture decoder and tie the record's bytes to a buffer the capture path overwrites. Pelkin and Ostrel keep a separate state struct that the record points into, and I'll follow that here: `SoftFrameState` holds the robust syndromes, a layout and a byte buffer, with `soft_frame_state_init` to reset them. Its declaration, and the include of the robust-correction header, still need adding to the header.

`soft_frame_record` first guards its input. The kind must be vardo, the type must lie in `[0, kRobustTypeCount)`, soft must be non-null, and `count` must reach at least `8 * kRobustTypes[f.type].len` bits. If any of these fails, it returns an empty record pointing at the state's bytes, with layout type 0 and no quality. Otherwise `robust_decide` produces bytes and a corrected count, the bytes are copied in, and `get_type` sets the layout. Here I call `get_type` directly rather than `set_auxlen`: the soft frame's type already fixes its length, so its length byte should be taken as announced and not extended against an earlier frame's length held in `s.layout`. Then the core check runs with `d.len` as the decoded count. `check_frame` itself calls `set_auxlen` before `get_type`, so I should confirm that this repeat does not change the length `get_type` just set. Finally quality is filled from the decision and the frame.

Printing stays separate. `print_record` simply forwards to `emit_frame`, so the options (raw bits and the rest) apply as they do for captured frames. The Vardo robust run loop probably also needs rewiring to use the state and this pair of functions, as Ostrel's did.

Tests should pin down these cases:
- A clean soft frame of each type gives `check_ok` true with `corrected` 0.
- A frame with a few flipped bits is corrected, with a matching `corrected` count.
- A wrong kind, an out-of-range type, a null soft pointer or a short count each yield a record with type 0 and quality not present.
- A long frame after a short one keeps the length its own type announces.
- The capture path's records are unchanged by the split.